The sign-in-by-name dialog is wired straight into the main sign-in panel. It reads the panel's current server address and port from its fields. It writes the chosen login name and password into the panel. It ticks the panel's save-password box and refreshes the panel itself. The panel, and the tests, also reach into the by-name dialog's own controls and members.

Because of this, neither side can change its internals without breaking the other, and the by-name dialog cannot be used or tested without the full panel. The two should talk through a small, explicit contract instead. What the user sees should not change.

Today CKorvelLoginByNameDlg keeps a CKorvelLoginDlg pointer and uses its fields directly. GetServerAddress returns m_strCurrentAddr and GetServerPort returns m_nCurrentPort, each with a null check. ApplyChosenAccount goes further. After setting its own account label, it writes m_strUserName and m_strPassword into the panel. It then sets m_chkSavePassword to whether a saved password was found, but only when that checkbox has a window, and calls the panel's UpdateData(FALSE) when the panel has one. This means the dialog knows the panel's member names, its checkbox type and how it moves data to its controls. The pull in the other direction is probably just as tight, since the tests reach m_cbName, m_cbDept and similar members by name.

The need the by-name dialog actually has from its owner is small. It needs the server address, the server port, and somewhere to hand the chosen account: the login, the password, and whether that password was the saved one. So I will declare a narrow owner interface holding exactly those three calls and have the dialog hold a pointer to that. The dialog's source then includes only that interface's header, not CKorvelLoginDlg.h. I could instead add public getters and setters on CKorvelLoginDlg and keep the concrete pointer. That would still bind the dialog to the whole panel class and would not let a test stand in a light owner. The interface is the cleaner cut.

The checks on the save-password checkbox's window and the panel's window belong to the owner from now on. Its implementation of the apply call has to keep those guards, because the by-name dialog can no longer do it. The owner pointer may still be null, as the header's comment says. The server getters keep their fallbacks of an empty string and port 0, and apply does nothing on the owner side when there is no owner. GetServerKey stays built from the two getters, so the store key still depends only on what the owner reports.

The other half is giving the panel a proper surface so it stops poking at the dialog's members. That surface covers:
- choosing a name line, which must also run OnNameSelChange so it behaves like the user's choice;
- reading the name and department texts, each guarded by GetSafeHwnd;
- focusing the name box;
- reading the typed password into m_strPassword;
- the display name tied to the current server's answers, empty when m_Answers has no entry for the key;
- restoring the last by-name choice of login, password, display name and department text;
- forgetting the choice.

Forgetting clears the queried name, the department text and the password, but deliberately keeps the chosen login. The poll timer id and the query port also become public constants so the panel and tests stop repeating the literals.

Beyond this file, CKorvelLoginDlg has to implement the interface, hand itself over as the owner, and move every direct member access onto these calls. Its own internals, such as the current address and the by-name dialog pointer, probably move behind accessors too, since the tests now go through GetSettings and GetByNameDlg. The tests switch to finding controls by their IDs.

A test should confirm three things:
- The dialog's server key follows whatever address and port the owner reports.
- Choosing an account whose password is saved reaches the owner with that password and a true flag, while a typed password gives false.
- Forgetting the choice leaves GetChosenLogin intact.